When a batch run stops because the [BatchParameters] section is defective, the saved run summary holds only the English error text. When the last-result strip is shown in French, the stop reason still appears in English, even though the rest of the strip is translated. The stop error should be kept in a form that can be read back in the current language. The French strip should then show the translated "[BatchParameters] …; nothing was run" message, with the defect filled in.

At present CheckParameters throws an EVorlandError built from a literal English string. RunSection and RunAll catch it as std::exception and copy e.what() into RunSummary.StopError. TextIn then drops that frozen string into sRunStoppedByError, so a French reader gets a French frame around an English reason. I want to give the message a number, 173, with the same default text and %1 standing for the defect. It is thrown as a numbered error that carries its number and arguments. The run summary stores both, and TextIn re-renders the message through its text function whenever a number is present. Plain StopError stays as the English fallback for errors without a number.

In the strings file, FillText only takes an initializer_list. Stored arguments are a std::vector<std::string>, so I add FillTextFrom. To avoid duplicating the %1–%9 substitution, I move the loop into an anonymous-namespace template that both public functions call. The iterator offset needs an explicit ptrdiff_t cast now, because vector iterators are also used, and cstddef is included. The substitution rules stay as they are: only digits 1 to 9 are replaced, and a placeholder with no matching argument is copied through literally. The test should save a state with this stop error set, switch to French, and check that the strip contains "[BatchParameters] line 2: NUL ; rien n'a été exécuté" and still fits within the width of the pages. The French translation of 173 probably still needs adding.